The contribution calculation quietly changes its own input: when no partial month has been chosen, it raises the partial-month factor to 1 and writes that back into the caller's inputs. This makes it impossible to call with read-only data and hides a side effect inside what should be a pure computation. The inputs are also hard to read and easy to misuse: check-box states are bare integers that only count when exactly 1, rates sit in loose fields, and the month is two index positions. The calculation should leave its inputs untouched, report the factor it actually used, and produce the same results as today.

Right now `Berechnen` takes `Eingaben&`, and if `Teilmonatsfaktor` is below one euro it assigns `Euro(1)` back into the input before using it. Everything downstream relies on that local `faktor`, so the write-back is only there for callers that want to see the factor afterwards. The rest of the function reads the inputs through small translations: `Zweigschalter(j, b) == 1`, a local `Satz` switch that picks `KVSatz[job]` or one of `PVSatz`, `RVSatz`, `AVSatz`, a local `UmlagesatzVon` switch over three loose levy rates, and `SachsenSatz(e.JahrPos, e.MonatPos)`. The branch list `Zweige` is also private to this file, and the levy loop spells out `{U1, U2, U3}` inline.

The root problem is that the calculation has two jobs: working out the factor to use, and persisting it. I want it to take `const Eingaben&` and put the clamped value into the result as `r.Teilmonatsfaktor = std::max(e.Teilmonatsfaktor, Euro(1))`. I could keep the mutation and just document it, but that leaves the function unusable on a const snapshot and keeps results dependent on call order. Putting the value in `Ergebnis` means anything that used to read the written-back input must read the result instead. The report titles that multiply or divide by the partial month probably do this, so every reader of `Eingaben::Teilmonatsfaktor` after a calculation still needs a look.

Since I am touching the signature anyway, I want the input struct to carry its meaning. Per-employment switches become arrays of a `Schalter` type, indexed by `Zweig` and `Umlageart`, tested with `Ein(...)`. That replaces the repeated `== 1` and keeps the old rule that a half-checked box (state 2) is not on. `RVVerzicht` and `Sachsen` become plain bools. Wherever the dialog fills them, a value of 2 must still map to false, so those conversion points need checking. `Kinderlos` becomes a `Schalter` tested with `Ein`. The PV, RV and AV rates go into a `Jahressatz` array, and `Satz(job, zweig)` moves onto `Eingaben`, so the local switch helpers disappear. `Zweige` and a new `Umlagearten` move to the header, and I include `<algorithm>` for `std::max`.

Other places follow from this. The year-values loader writes `Jahressatz[PV]`, `[RV]` and `[AV]`. The PDF file name builds the month from `Monat.Jahr` and `Monat.Monat` instead of offsetting `JahrPos` from 2009 and adding one to `MonatPos`. `SachsenSatz` takes the month value directly, and `KVSatzAbleiten` takes a `Schalter` for sick-pay entitlement. `FallNr` and `KVGrundsatz` leave `Eingaben`, so any remaining users of them need to be found and moved.

The edge cases are mostly about keeping numbers identical. A factor of 0, the default before a partial month is chosen, must still be treated as exactly 1 for `t`. A factor above 1 passes through unchanged. The Saxony rate must come out the same for every month the old year and month positions covered. A levy is still skipped when its switch is off or when the reduced RV base of that employment is zero.

Tests should pin down that calling `Berechnen` on a const input with factor 0 leaves the input at 0 and yields `r.Teilmonatsfaktor` of 1. A switch in state 2 must contribute nothing, exactly like state 0. Per-branch rates must resolve to the employment's KV rate or the year's PV, RV and AV rates. The `RVVerzicht` path must still copy the unreduced RV base. A full calculation over a known case should give the same amounts as before, including Saxony and the levies.